Asking for the last fiscal session (consultarUltimaSessaoFiscal) should always return the answer of the most recent sale or cancellation. Today it can fail with "no sale or cancellation stored" even though one was issued, which misleads point-of-sale software trying to recover after an interruption.

Right now the state keeps only the number of the last fiscal session in `m_estado.sessaoFiscal`. It then looks that session up among the stored sessions through `m_estado.sessao()` and splits its stored `resposta` on '|'. The store is bounded (`sessoesGuardadas` is 20), so after enough later sessions of any kind, the fiscal one is probably no longer there. The query then refuses with detail 99 even though a sale was issued. Keeping the index and making the store larger would only move the limit. So I will keep the answer text itself, in `respostaFiscal`, and write it to the JSON state file under that key in place of `sessaoFiscal`.

The check becomes whether that string is empty. The refusal text changes to say that nothing has been emitted, which is what an empty value now means. A state file written before this change has no `respostaFiscal` key, so the query will refuse until the next sale or cancellation. I accept that. The code that issues sales and cancellations has to fill `respostaFiscal`, and that still needs a look. `r.guardar` stays false. A test should issue a sale, run more than 20 other sessions, and get the sale's fields back. It should also get the detail 99 refusal on a state where no sale or cancellation has been emitted.